In the dispositions window (TFormDispoz), the labour search has two boxes: a code box and a name box. It should follow the same keyboard routine as the other labour searches. From either box, Ctrl+K should go to the code box and Ctrl+A to the name box. In this window Ctrl+A must not act as "select all". Pressing Enter three times should add the labour operation. Both boxes should then be empty, and the focus should be on the new line's time in the labour grid, ready to type. This lets users add labour without the mouse.

The labour page of the dispositions form has two line edits side by side. EditFRT takes the code and Edit1 takes the name, and both feed the results grid GridFrt, which fills GridIscilik. The quote form, the package editor and the expert form are getting the same code/name labour routine. In their tests Ctrl+Alt+K and Ctrl+Alt+A pick the box, and Enter, Enter, Enter search, step into the results and add the line. The shared search panel gains a second name box with its own mode and its own two-Enter rule. The dispositions form should follow the same routine, except that its keys are plain Ctrl+K and Ctrl+A.

The awkward edge is Ctrl+A. In a QLineEdit it normally selects all, so the shortcut has to be caught before the edit uses it. Otherwise pressing it in the code box would only highlight text and never move the focus. I probably want to wire this through the shared panel's mode keys rather than handle it by hand in the form. That keeps both boxes' Enter handling the same as in the other forms. The focus also has to land in the SURE column of GridIscilik after the add. Both boxes have to be cleared, not only the one that ran the search.

The test should loop over both boxes. It opens the form, types a work order into Edit2 and presses Return. It puts the focus on the other box and presses the Ctrl key that targets the chosen box, then checks that the focus moved there. Next it drives the shared keyboard helper with "Z200". Finally it checks five things: exactly one labour row with ARIZA_KODU Z200, the focus on GridIscilik at SURE, and both edits empty.